The desktop tests each define their own helper for finding a push button by its label. The preselection window test has a private copy, and so do the data-window and display-dialog tests. Several tests also drive menus and widgets programmatically rather than as a user would. I want one shared way of finding buttons, and menu items chosen as a user chooses them, so the tests exercise the real user path and stop duplicating code.

The preselection test fixture, PreselectionWindowTest, derives from BothPrograms and carries a protected button() helper. It loops over findChildren<QPushButton*>, matches the text, and calls ADD_FAILURE if nothing matches. The data-window test has an identical free function, and the display-dialog test has a near copy that returns nullptr without reporting a failure. I am moving this into the shared widgets support header as buttonLabelled, keeping the ADD_FAILURE behaviour. A missing button should then be reported as a failure rather than crashing on a null pointer. With that, the fixture becomes an empty subclass of BothPrograms.

The test also opens the preselection window by calling trigger() on the QAction returned by action("Data &preselection"). That skips the menu bar entirely. I am switching it to the base class's new choose(), which opens the menus with the mouse as a user would, so the window must already be shown. The test's assertions stay the same: the window exists, the typed group code survives loading a file that has none, and ASSERT_NE still guards the button pointer before it is clicked.